The base shear section of the report shows the formulas for F_b but no picture of the design response spectrum. Readers want to see where the fundamental period T1 and S_d(T1) sit on the spectrum. The section should end with a captioned spectrum figure, the third figure in the report.

Right now WriteBaseShear writes the ground and spectrum parameters and then the F_b formula, and nothing else. Every input a spectrum plot needs is already in scope at that point: ag, soil.S, soil.TB, soil.TC, soil.TD, in.q, T1 and Sd. So the fix is to call ctx.WriteFigure right after the last formula. It gets the section label "4.2", the slug "spektar" and the caption, plus a lambda that passes the path to a drawing routine in draw/spectrum_figure.h. Using ctx.WriteFigure rather than writing a file here lets the context handle numbering, the folder and the report item, just as the flexure figures do.

The drawing routine itself still has to be written. The test should check that the last item under the heading is rkFigure and that its path ends in slika_03_spektar.jpg. The caption should read "Slika 3: …" and the file should exist on disk. That pins both the numbering and the output.